Tests build a bare AppState straight from UserDefaults. That AppState is probably missing wiring the running app gives it, so coordinator, overlay and desktop tests run against state the app never has. Each test should get application state set up the way the app sets it up.

Right now this fixture does `appState = std::make_unique<AppState>(*defaults)`, and the tests that go with it do the same or declare an `AppState` member. I take it AppState on its own no longer stands fully usable: the app probably connects it to other pieces after constructing it, and a bare instance in a test misses that. Adding the same wiring calls to every fixture would copy the setup many times over, and the copies would drift apart. So I want one test-support type, `testing_support::WiredAppState`, that derives from AppState and does the wiring in its constructor. It also takes UserDefaults, so it can go in wherever `AppState` is built today.

In this fixture the member stays a `std::unique_ptr<AppState>`. Only the `make_unique` call changes, plus the include of `support/WiredAppState.h`. Calls like `setUserId` go through the base type and stay as they are. The other fixtures (the live recognition test, the overlay test, the X11 desktop test) get the same swap. I still need to check whether any other test builds a plain AppState. The existing tests should pass unchanged, which confirms the wired state acts like the app's.